After a base is closed or freed, an object set can still hold a pointer to it. Get and Query then use a stale base and its engine. Per the documented Close contract, they should answer kNotOpened once the set's base has been closed.

PtObjectSet keeps a raw PtBase* in base_, and each entry carries its own base too. Get picks e.base, falling back to base_. Query prefers base_, falling back to the query's base. Neither can tell whether that base has since been closed or freed by the root. The header now documents that Close detaches every object, list, extent and query, so these members become ptdb::BaseLink. In this file, a lapsed link must be caught before it falls back to a live base. In Get, a lapsed e.base must give nullptr, and so kNotOpened. It must not quietly use base_. In Query, a lapsed base_ must return kNotOpened rather than take the query's base. That is why the Lapsed() check sits ahead of the truthiness fallback: a link that was never set still falls back as before.

base_ is now a link, so the ternary needs base_.get() to produce a PtBase*. Entries probably store links now as well, which means the Entry type and RunQuery still need a look. Tests should cover three cases. Close a base, then Get from a set filled from it, and expect kNotOpened. Close the set's base, then Query with a query bound to another open base, and again expect kNotOpened. Query with a set that never had a base and expect the query's base to be used as before.